Screen readers get stale or altered names. When a window's title changes, for example when it comes to show the number of files, the announced name stays at the old title. Frame captions such as " Status " lose their surrounding blanks. Accessible names should follow window titles as they change and should keep captions exactly as written.

Right now `withoutMnemonic` strips the ampersands and then trims the result. So `nameFor` hands back a caption like " Status " without its blanks, and `apply` stores that as the widget's accessible name. The fix for the blanks is to stop trimming inside `withoutMnemonic`. The check for whether a caption is usable still has to ignore whitespace, because a caption made only of blanks should still fall back to the tooltip. I'll add a small `isBlank` helper for that check rather than trimming the string that gets returned.

For windows, `apply` fixes the accessible name once from `windowTitle()`, so later title changes are never seen. The better route is to skip windows entirely, the same way labels are already skipped. With no fixed accessible name set, Qt's accessible interface probably reports the current title on its own. A test should change the main window's title after it loads and check that the accessible name reports the new title. It should also check that some group box in the scan dialog has the accessible name " Status " with the blanks intact.